The racing-updates test only checks concurrent index renames against SQLite, so nothing shows that two racing renames in the same model serialise correctly on the other database engines the project supports. The test helper that builds the BILANCIO report fixtures is tied to SQLite, and its insert uses SQLite-only syntax. I want the rename race covered on every available engine, skipping engines that aren't available, while the plain update race stays on SQLite. Otherwise, lock behaviour that differs between engines goes unnoticed.

Right now `Reports` always opens a `sqlite` test database. While copying the report documents, it fills `KX20_RELAZIONI` with `INSERT OR IGNORE`, which only SQLite accepts. `racingUpdates` has two rows, "update" and "rename", and both run on SQLite. To run the rename race elsewhere, `Reports` needs an engine parameter that defaults to `"sqlite"` so the other callers stay the same. The insert has to be written in a form the other engines take as well. `INSERT ... ON CONFLICT DO NOTHING` probably works across the engines in use, but that still needs checking against `TestDatabase::engines()`.

In the data function I add an `engine` column. The "update" row stays pinned to SQLite, and one "rename %s" row is generated per engine. The test body fetches the engine and calls `CTL_SKIP_UNLESS_AVAILABLE` before building `Reports`, so a missing server gives a skip rather than a failure.

The rename path also has to hold up on engines with real row locks. Today it locks the index row itself through `holdRows` on the `selectIndex` statement. Two renames of different indexes in the same model can then interleave their formula rewrites. Instead, the rename should first lock the model's row in `KX06_MODELLI` and then just run the index lookup to check that the index exists. That serialises every rename within the model, and the test's claim that the second waiter sees the first holder's lock depends on it. The test should pin down that on each engine one worker waits, names the holder, and the database ends up consistent.